The typed read-back of a container loses or refuses things it should not. A column with a time zone comes out of the CSV with a zone suffix, and the typed read then fails on that suffix. This breaks Delta's ordinary timestamp, which is timestamp[us, tz=UTC]. Columns whose type has no mapping, such as decimals or binary, come back as whatever Arrow guesses, which can be a different type and, for decimals, different values. Zone timestamps should round-trip exactly, with their zone, in every unit. A type the read cannot restore should fail with a clear error naming the column and its type, not be guessed.

Today the sidecar records each column's Arrow type text. For a zone timestamp that text is something like "timestamp[ms, tz=UTC]". When `type_from_str` parses it, it keeps only the unit and drops everything after the comma, so the typed read asks Arrow's CSV reader for a zone-less timestamp. The CSV rendering writes the instant with a trailing "Z". The zone-less type rejects that suffix, and `from_qel_table` throws an `InvalidValue` that mentions "zone". The current round-trip test pins this down as the expected behaviour. That is the wrong thing to accept, because Delta tables use zone timestamps routinely, and the Delta tiering and the gateway reach these containers through Parquet.

The fix for zones is to stop discarding them. `type_from_str` should return `timestamp(unit, zone)` for "timestamp[UNIT, tz=ZONE]". It should still return nothing for malformed texts such as an empty zone, a stray comma, or a key other than `tz`. The CSV side writes each instant with its offset in the column's zone, so that a reader given the zone-aware type parses it back to the same stored instant. I could normalise everything to UTC with "Z" instead. But carrying the column's own offset keeps the CSV readable for a human, and the parse lands on the same value either way. The sidecar already keeps the full type text, so the zone survives as long as the parser stops throwing it away.

For types outside the map, the present fallback lets Arrow infer. A decimal128(12, 2) comes back as double, and a binary comes back as string. That is a silent change of type and, for decimals, possibly of value. Refusing is better than guessing. The typed read should raise a `QELError` whose message contains "'NAME' has the type 'TYPE', which the typed read cannot restore". The sidecar should still record the real type text, so that `to_qel` succeeds and only the typed read declines.

The edge cases I want covered are these. All four units, s, ms, us and ns, must work. The zones should be UTC, a fixed offset like "+05:30", a zone with daylight saving ("America/New_York", with one summer and one winter instant), and a non-hour offset ("Asia/Kathmandu"). Each column also needs an instant before 1970, so that negative epoch values and their rounding are exercised, and a null. Through Parquet, second timestamps come back as milliseconds, so the Parquet comparison has to be against the table as read from Parquet, not the original.

Compatibility matters too. Sidecars now carry a `check` field tied to the container's digest. A sidecar written before zones were kept, which has no `check`, must still read to the same table. I'll simulate that by erasing `check` from a freshly written sidecar, rewriting it with `json_text` and `write_file_atomic`, and reading again. The sidecar-parsing tests elsewhere need their expected outputs updated for the zone-keeping `type_from_str`. The Delta tiering test should prove that tier and rehydrate are value-exact for pyarrow-written zone columns.

The round-trip test should assert several things. The schema type texts must keep the zone, for example "timestamp[s, tz=UTC]" at column 0 and "timestamp[ms, tz=America/New_York]" at column 6. The CSV must start with "2024-07-01 12:00:00Z". The container read directly must equal the source. The Parquet read must equal the Parquet source, and "us@UTC" must stay "timestamp[us, tz=UTC]". For the refusal, the test loops over the decimal and binary columns and checks both the recorded type and the exact error phrasing.